The note-start and note-off code in the voice manager each carry their own private copies of two small timing helpers. One converts seconds to a frame count at the sample rate, never returning less than one frame. The other gives the milliseconds elapsed between two clock points, clamped to zero. On top of that, note start fills in the same "what was struck, by which group, when" fields of a new voice in two places: sampled voices and synth voices. These copies can drift apart over time. They should have a single home, and audible behaviour must stay exactly as it is.

Right now `frames_of` and `elapsed_ms_since` are defined in an anonymous namespace in the note-start file, and again, with identical bodies, in the note-off file. `frames_of` multiplies seconds by the sample rate as doubles, clamps the result to at least 1.0 and casts it to float. `elapsed_ms_since` returns 0 when the start lies after now; otherwise it returns the millisecond count of the difference. Both copies are byte-for-byte the same today. That is exactly why they are risky: a later tweak to one release or attack timing rule would quietly split note-on and note-off.

The cleanest fix is a shared `note_timing.h` header in the voice_manager directory. Both files will include it and drop their local definitions. I don't want these helpers in `playback_core.h` or `engine_hooks.h`. Those headers have a different job, and a narrow timing header keeps what each file depends on clear. The helpers need to be usable from both translation units without clashing at link time. So in the header they should be inline, or live in an anonymous or internal scope. Their signatures stay the same (double seconds, float sr to float; two `Clock::time_point` values to `std::uint64_t`), so every call site compiles unchanged. `Clock` has to be visible from the new header, and I'll check where it is currently declared.

The second duplication is inside the note-start file. `fresh_voice` and `start_synth` both build a `Voice`, set mode, tone, note, velocity, group, started_at, and derive `stream` from `stream_for_group(group)`. I'll pull that into a local `struct_voice`-style builder, `struck_voice`, which takes the mode as a parameter. `fresh_voice` passes `kModeSample` and then adds its sample-specific fields: loop filter off, the sample pointer, position from `start_trim`, a 2 ms attack, and a balance clamped to [-1, 1]. `start_synth` passes `kModeSynthUnison` and carries on with `synth_voice_note_on`. This builder stays file-local. Only this file constructs voices this way, so it doesn't belong in the shared header.

Ordering is the thing to watch. Previously `fresh_voice` set mode, loop filter, sample, position and attack before the identity fields. Now identity is set first. These are plain field assignments on a default-constructed `Voice`, and none of them reads another. The result is the same unless some `Voice` member setter has side effects that depend on order. `attack.start` takes only a frame count, so that should hold. The synth path sets `v.synth` afterwards in either version, so it does not change.

I should grep the other voice_manager sources for further private copies of `frames_of` or `elapsed_ms_since`. Once the header exists, a leftover anonymous-namespace copy in a file that includes it would cause an ambiguity error. Any other file that needs these helpers should switch to the header.

For tests, I want `frames_of` pinned at its floor: zero or tiny durations return 1.0, and e.g. 0.002 s at a given rate returns rate×0.002. `elapsed_ms_since` should return 0 when start is later than now, and the exact whole milliseconds otherwise. For the builder, a check that sampled and synth voices started through note-on still carry the right stream for their group, the right mode and timestamp would catch any slip in the shared construction.